Creating or changing a user through the admin path lets some bad settings through. A new user can be created without a department, or with an empty one, and then nobody can log in as that user, because the login reads the department record. A user code with a trailing line break passes the format check. Fax and e-mail values are stored without any check. The error messages also echo the user's raw input between plain quotes, so odd input garbles the message. The admin check should refuse all of these and quote input readably in its messages.

UserAdmin::check validates a UserSettings before it is written. Today it checks the code against "^[A-Z0-9]{1,10}$". With a QRegularExpression, "$" also matches just before a final line break, so "ABC\n" is accepted. The department lookup in abteilung runs only when a department is present and non-empty, so an empty string skips the check entirely. A new user only needs a password (or hash) and a name, so a department can be left out altogether. Fax and email are not looked at. The messages paste the raw input in with %1, sometimes wrapped in literal quotes and sometimes with no quotes at all.

The department gap matters most. The login reads the user's department record, so a user without one is created but can never log in. I want creation to fail instead. That means a new rule: when the user does not exist yet, a department is required. The lookup also has to run whenever a department is given, including an empty one. An empty abtnr then fails with "Abteilung … unbekannt" unless a matching row exists, rather than slipping through. For existing users who leave the department out, nothing about the department is checked, as before.

For the code I use QRegularExpression::anchoredPattern rather than tightening "$" by hand. It anchors the whole subject, so a trailing newline no longer matches. Every echoed value (code, company, department) goes through EchoedInput::quoted, the helper the other messages in the project now use. Line breaks or odd characters in input then show up readably instead of breaking the message, and I drop the literal quotes the old texts had. Fax and email get the same require(Validation::…Problem) treatment the flags and company already use, calling faxProblem and emailProblem only when the field is set. I still need to confirm that these exist in Validation with the expected empty-on-success behaviour.

Tests should check several things. "ABC\n" and an eleven-character code must be refused. A new user without a department must get "ein neuer Benutzer braucht eine Abteilung". An empty department must be refused through the lookup. An unknown company or department must appear quoted in the message. A bad fax or email must be refused, while the same settings with valid values still pass for both new and existing users.